Exporting rows for many sets is slow on large databases. For each set, the export scans every item in the database, so the work grows with sets times items. Export should scale with the database size and still give exactly the same rows in the same order.

Today ExportRows walks the filtered types. For each one it calls FilterItems on the whole TPropDB, sorts the rows by name and keeps only those with Default set. FilterItems scans every item to find the ones whose Parent is that type, so the cost is sets × items. The fix is to group the items by set once, up front. A TPropsBySet built from DB can answer each set's items directly, and an overload of FilterItems takes those groups and applies the same Detail ≤ Level test. The overload has to keep the original contract: database order, nothing for a null type, and nothing for a set that is not in the list. Tests should pin all of these against the existing overload.

While I'm in this loop, I'll drop the unticked rows before sorting rather than after. The sort is stable, so sorting the subset gives the same relative order and does less work. The kept rows are then appended in one go.